Forgetting entries in the cloud held-posts ledger is costly when withdrawals are confirmed one after another. Each forgotten id, or each user whose entries are dropped, rewrites the whole ledger in settings right away, so a run of confirmations means a run of full rewrites. Forgets that come close together should cost one write of the ledger, not one each. Nothing forgotten may be lost when the ledger object goes away. A later hold, which already writes the whole ledger, should also cover what was forgotten before it.

Today `forget(const QStringList &)` and `forgetUser` call `m_settings.setValue(settingsKey, encoded(m_entries))` whenever they remove anything, so the whole ledger is encoded and written on every forget. The withdrawal path in the publishing service calls `m_held.forget(cloudID)` as each withdrawal is confirmed as certain, so a batch of confirmations rewrites the ledger once per post. A forget only needs to reach the file eventually: an entry kept too long only brings a withdrawal the backend answers with "already gone". That makes it fine to hold the write back.

I plan to defer the write. The first forget starts a single-shot timer of `forgetWriteDelay`, and later forgets while it is pending do nothing more. When it fires it writes the current `m_entries`. `CloudHeldPosts` is not a QObject, so I give the timer a context `QObject` owned through a `unique_ptr`. Resetting it stops the callback, which matters because the lambda captures `this`. For the same reason copying is deleted. Inside the callback I release the context and `deleteLater` it rather than delete it while its own timer is still calling. The destructor resets the context first, then writes the pending state directly. A successful `hold` writes the whole ledger with `setValueSynced`, built from entries the earlier forgets already trimmed, so it cancels any pending write. A failed hold returns before that and leaves the pending write alone.

Tests need an event loop. They should pin that several forgets within the delay give one write carrying all removals, and that nothing is written before the delay. Destroying the object with a write pending should still write the ledger and bring no later callback. A hold should cancel a pending forget write.